The program only knows Deutsche Mark. A user who has switched to the euro, or whose log already holds entries in EUR or with the € sign, gets reports in DM, and costs given in euro are not handled properly. The command-line report should honour the currency chosen in the settings ("Währung"). It should total logs that mix DM and EUR in that currency and say which currency it used. Its figures must stay identical to the ones shown on the Statistik and Benutzerprotokoll pages, or scripted reports and the GUI will disagree.

The report command test today runs the program on a log and compares its JSON against the GUI's own computations. It compares against `statisticsTexts(*computeStatistics(table))` for the statistics page and `computeUserReport(...).costText()` for the user page. Every cost is formatted with `formatMoney(cents)`, which implies DM. All fixture rows use "DM" amounts, and the program is started with just `data()` as arguments, so whatever settings directory it ends up with is never controlled. That was fine while there was one currency. Now the settings carry a `Waehrung` option, and the log may hold "EUR" or "€" amounts next to "DM". The shared code needs a currency parameter, and the report has to follow the setting.

On the library side, the statistics and user report keep their DM totals in `totalPfennig` and `pfennig`, now documented as `cost.total(Currency::DM)`. They gain a `MoneySum cost` that holds DM and EUR apart as written. `costPerDay(Currency)` converts exactly and rounds only the average, and `statisticsTexts` and `costText` take a currency that defaults to DM. A settings helper, `chosenCurrency`, returns EUR only when the stored word equals `currencyWord(Currency::EUR)`, so anything else reads as DM. The report command probably calls it, and it should emit a "currency" key in its JSON. That output side still needs a look to make sure the key is written and cents are given in the chosen currency.

For this test I want the currency to be a data column rather than a separate test. That way every existing row still checks the DM path unchanged, and new rows can exercise EUR. I need `Q_DECLARE_METATYPE(Currency)` for the column. Each row passes a currency. The existing rows all pass `Currency::DM`, and I add two rows that share one mixed log: DM and EUR records, one written with "€", across two users. One row totals in EUR and one in DM. Those two rows pin down conversion and rounding in both directions against the same page code.

The setting must come from a place the test controls. So I create a `config` directory under the test's temporary directory and pass `--config-dir` to every run. I write `Options::Waehrung` = "EUR" through `writeOption(SettingsStore(config), applicationTitle(), ...)` only for EUR rows. The DM rows keep no stored value, which also checks that an absent setting means DM. The report only reads the settings, and the comment says so. I do not assert that nothing is written, though. The directory is per test directory, so leftovers between rows probably depend on how `m_dir` is set up. That is worth a check, since a DM row after an EUR row must not inherit "EUR".

The assertions to add: the JSON's "currency" equals `currencyWord(currency)`. The statistics texts are built with the currency. `cost_cents_per_day` is formatted with `formatMoney(value, currency)`, so that lambda now captures. The user report's `cost_cents` is formatted in the currency and compared with `page.costText(currency)`.

Edge cases the mixed log touches: the "€" sign must count as EUR and not as a broken line. The per-day average in EUR must come from exact conversion, rounded once. The DM total must also include converted EUR amounts. The other rows still cover unparsable lines, Windows-1252 text, inclusive bounds and a clock put back. Companion tests elsewhere cover the live watcher and the log viewer in EUR. Here I only need to prove the command line and the pages agree in both currencies.